A comment line or a statement shorter than two characters can still run a module. The syntax lookup hands back the previous result unchanged, and if that result reads as an acceptance, the module runs again. Such lines should never run anything, and scripts should skip their lookup entirely.

Today `goVerifySyntaxesAll` returns `resultat` untouched when a statement is shorter than two characters or starts with "##", "//", "<-" or "'". The comment test is a private helper in this file. Callers such as `runLine` and `runDirectStatement` then check `isAccepted(answer)`, so a stale "(TRUEZEL)" result makes them run a module for a comment. I could clear `resultat` for comments instead, but callers rely on a comment leaving the result as it was.

So I'll move the length and comment checks into one public `isPassedOver` and declare it in the search header. The lookup uses it, `runDirectStatement` adds it to the acceptance condition, and `runLine` returns false before searching. The length check must run before `statement[0]` so an empty string is never indexed. A test should preset `resultat` to "(TRUEZEL)echo" and run "// a comment;", ";" and "' quoted;". It should then check that the result is unchanged and that no search calls are made.